The enum conversion helpers in the API header (time units, link status and type, IGMP and MLD versions, multicast filter modes, log levels) have only terse C++ comments. These comments name internal exception classes and constant tables that script authors never see. A Python user reading the generated reference cannot tell what to pass, what comes back, or which exception and message to catch. The rest of the API is moving to script-facing reference docs, so these functions need the same: parameters, return values and types, and the exact errors a script sees when a number or text is not valid.

Each conversion function today has a plain // comment. It lists the valid texts and names the C++ exception thrown otherwise: InvalidEnumException<TimeUnit>, or ParseEnumException with its info text. Some comments also name tables such as kIgmpVersionTexts, kMldVersionTexts and kMulticastSourceFilterNames. That suits a C++ reader, but the audience that matters is the script author, and it never sees those classes or tables. The schedule group, schedulable object and capability headers are getting /// reference blocks in the :param/:return/:rtype/:raises style. The enum header should match them so the generated docs are uniform.

The main work is turning each C++ exception into what a script catches. The schedule group status converter is documented to raise RuntimeError with the prefix "API::InvalidEnumException<API::ScheduleGroupStatus>:". I follow that for every "to string" function: RuntimeError with "API::InvalidEnumException<API::X>: ...", raised for a number that is no value. For the parse functions, ParseEnumException probably surfaces as ConfigError, with its message prefixed by "Failed to parse enum string: ". I still need to confirm that mapping in the exception translation before I commit the text. Each parse function keeps its own info text unchanged inside that prefix: "Failed to parse TimeUnit: <text>. Valid units are: s, ms, us and ns.", "LinkStatus: <text>", "LinkType: <text>", "Not a valid IGMP version: <text>", "Not a valid MLD version: <text>" and "Not a valid Multicast filter: <text>". ConvertLogLevelFromString is the odd one: its info is just the text as given, so its message is only the prefix plus the text.

Types are written as script types. Enums go in and come out as int (a TimeUnit_* constant, "the LinkStatus_* value"), strings as str, and ToNanoseconds returns int. I drop the internal table names and replace them with how a user sees the result. For the multicast filter, the texts are described "as the multicast classes print it". For the log level, the description says it is a mobile agent's log level, which is the context where a user meets it.

The edge cases must be stated exactly, because users will test against them. TimeUnit, IGMP and MLD parsing are strict: exact text, case counts, no blanks, no other form. LinkStatus, LinkType, multicast filter and log level parsing accept any case. The old multicast comment described the parse mechanically: lower-case the text, then compare with "include" and then "exclude". "In any case" gives a user the same outcome. For IGMPVersion, MLDVersion and MulticastSourceFilter I want to note that only the low 8 bits of the number count, since a script can pass a wide int. I need to check each implementation for that narrowing before writing it down.

Scope stays to documentation. Signatures do not change. The ResultDataType stream operator and ConvertRetransmissionPolicyToString keep their current comments in this pass. They would need the same treatment later if they turn out to be script-visible.

A test should pin the documented contract from the script side. ParseTimeUnitFromString("S") and ParseIGMPVersion(" 1") should raise ConfigError whose message starts with "Failed to parse enum string: ". ParseLinkType("usb") should succeed. ConvertLinkStatusToString with an out-of-range number should raise RuntimeError with the "API::InvalidEnumException<API::LinkStatus>:" prefix. ToNanoseconds should return 1000000000, 1000000, 1000 and 1 for the four units. ConvertLogLevelFromString("bogus") should give exactly "Failed to parse enum string: bogus".